The answer box on the drill screen holds at most three places, and a character outside Unicode's basic plane, such as an emoji, uses two of them. If a child pastes or types such characters, the limit can cut one in half and leave a lone surrogate in the box, which is broken text. The box should keep only whole characters: a wide character goes in only if both halves fit. A stray half in pasted text should be left out. The three-place limit itself should not change. This needs tests for typing, pasting and mixed digits.

Today the box allows three places, and the existing answerBoxTakesThreeCharacters test pins that: pasting "6899999" keeps "689". The limit probably counts UTF-16 units, so a cut at the third unit can fall between the two halves of a surrogate pair. For example, two pasted smileys fill four units, and the cut would keep one whole smiley plus a high surrogate. A clipboard can also hold a lone high surrogate, and that should never reach the box. I still need to check where the box enforces its length and whether pasted and typed text go through the same path. The fix must cover both, and it should keep counting places rather than code points, so the existing three-character test keeps passing unchanged.

The way to pin this down is a data-driven test beside the existing one, in answerBoxKeepsWholeCharacters. It opens an addition screen, pushes a problem, clicks Command1 and confirms that Text1 has focus. Then it optionally types text as a key event that carries that text, pastes with Ctrl+V, and compares what stays in the box.

The cases are:
- Two smileys pasted into an empty box keep one, because the second would need places three and four.
- After "1", one smiley fits exactly.
- After "12", a smiley does not fit at all, and the box stays "12" rather than gaining a half.
- A smiley followed by "12" keeps the smiley and "1".
- A typed smiley followed by a pasted one leaves just the first, since only one place is free.
- A lone high surrogate followed by "5" yields "5", so the stray half is dropped and the digit after it is still taken.

Together these cover each place where the cut can fall, and both kinds of input.